The task manager keeps its windows as bare QObject pointers, so probably it cannot tell a closed window from a new one that lands at the same address. Events could reach the wrong object or be lost. Windows should be held by their post registration, and each window should still get exactly one "loaded" event.

Today AddWindow drops a null receiver and calls post_targets::Register. Then, under m_windowsMutex, it skips a pointer already in m_windows, appends the new one and, if m_loaded is set, posts the loaded event to it. LoadSnapshot sets m_loaded under the same mutex and posts to every window. PostChanged loops over the raw pointers. Pointer identity is the weak point. A target that carries the registration current when it was taken probably fixes that, the way CGetMetaAction now keeps one. CParvexSubTaskMgr repeats the same mutex-and-vector code, so I am moving both into one CPostTargetList with Lock, AddLocked and ForEachLocked. That is better than patching each copy.

PostLoaded no longer needs this, so it becomes static and takes a Target. It can then go straight to ForEachLocked. The lock has to stay held across AddLocked and the m_loaded check. Otherwise a window that registers while the load is running could get the loaded event twice or not at all. AddLocked reports whether the window is new, and the null case and duplicate check probably move inside it; that still needs a look. Tests should check three things. A window added before the load and one added after each get exactly one loaded event. Adding the same window twice does not double its events. A destroyed receiver gets nothing.